When a year's evaluation stops because the ground source, the brine or the ground water falls below its temperature limit, the caller only gets a thrown error and message boxes. It cannot tell which limit was broken. A design that wants to try a candidate source quietly needs to know the year failed and at which limit, so it can refuse an unreachable design and name the cause. It must also be able to evaluate hot water with the tried heat pump's own capacities, even when the active document holds a different heat pump.

Today the evaluation manager compares the source temperature, the brine and the ground water against fixed local limits. On a breach it calls a free function that formats the "Below %.0f °C" text and throws. No record of the breach survives. Hot water capacities are used only when the active document's heat pump is the one being evaluated. I move the limits into a shared QuellGrenzen header so the manager, the document services and the design code all describe a limit the same way. ZuKalt becomes a [[noreturn]] member that stores the SQuellGrenze in m_verletzt before throwing. VerletzteGrenze() then exposes it as an optional.

The alternative is to catch and inspect the error text. That would tie callers to message ids and formatting, so I store the structured limit instead. m_verletzt has to be cleared both in Reset() and at the start of DoAuswertung(). Otherwise a later successful run on the same manager would still report an old breach. SetWarmwasserMitEigenerWP adds an OR to the condition in LeseJahr, so the default behaviour stays as it is. SDimQuellWerte also gains an optional limit so a design can say its largest allowed source still fails. The design-closing code probably needs a message for the collector case.

The test should keep the existing probe and ground-water cases. It should then assert that VerletzteGrenze() carries the matching textId after the abort, and that a year tried without message boxes passes for the sample source and fails with the same textId and temperature once the source is spoiled, showing no boxes.